The training view tells the stopwatch window about the current run, lap and tempo, but it does this while painting. Every repaint re-sends the run, tempo and lap values even when nothing has changed. The run, tempo and lap updates should reach the stopwatch only from the slots that actually change them, never from a paint. The stopwatch must still stay correct while the main window is minimised. The tests should check what the view draws instead of only checking that a grab succeeds.

At the moment the paint path in TrainingRenderer emits signals. paintLapCourse emits onClockWindow_LapInfoUpdate_signal with the lap values, or with -1/-1 when there is no lap. paintRunHeader emits the run signal and the tempo signal, including a reset to -1/-1 and false/0 when nRun is -1. There is already a separate announceRunInfo(const TRunInfo&) for the minimised case, so the same values go out twice, and every repaint sends again whatever was last announced. A repaint is not a change, and the stopwatch should not hear about one.

My fix removes every emit from the paint functions, so they only draw. paintRunHeader returns early when there is no person or when nRun is -1. announceRunInfo takes no argument and computes runInfo() itself, so every slot that may change run, lap or tempo calls the same function. I am not moving announcing into paintEvent under a guard, because the stopwatch has to update even when no paint happens. The header comment should say that announceRunInfo is never called from a paint. I still need to check that every slot which changes person, run, lap or tempo calls announceRunInfo. Clearing the player goes through onUpdatePlayer_slot(nullptr), and the existing test already expects that to announce -1/-1 and tempo false.

For the tests, I record a paint in the tempo test and assert that the runInfo and tempo spy counts do not change and that no lap signal fires. In the cleared-player test, the recorded texts must contain neither "Adams" nor "Run#:". In the backward test, I check that "Finish (0)" is drawn to the left of "Start (9)". These replace the grab().isNull() checks, which only proved that painting did not crash.